Two files in the norms code each keep their own private copy of the same helper. It takes the day out of a datum value that a result set may return either as a date or as a datetime. The copies can drift apart. We want a single shared way to read that day, usable wherever norms code reads a datum. The norms sources should also be brought to one consistent formatting.

Right now the accumulation reader and the cost-per-portion report each define a file-local `dateOf` in an anonymous namespace. Each one checks whether the QVariant's `typeId()` is `QMetaType::QDateTime` and takes `.date()` from it, and otherwise calls `toDate()`. The duplication is the whole problem. If one copy is changed, for example to handle a string-typed datum, the two readers will disagree about which day a row belongs to. The cost report also matches rows on those days through `days` and `dayList`. I'll declare `dayOf` in the norms header next to `toUnits` and `fromUnits`, define it once outside the anonymous namespace, and have both call sites use it. Folding it into `toUnits`-style conversion isn't an option, since the job here is extracting a day. A generic utility header could work, but this stays within the norms namespace because that's where it's used.

The behaviour must stay exactly the same. A datetime gives its date part, a plain date passes through, and anything else falls to `toDate()`, which may give an invalid date; that still gets filtered by `isValid()` in the report. While I'm here I'll reformat comment spacing and break up long one-liners in these files. A test should check `dayOf` on a QDateTime, a QDate, and a null QVariant.